Closing a main window while its double-click re-run is still getting going is not safe. The window waits only for look-ups the engine already knows about. A re-run whose thread has been created but has not yet started its work can still reach the engine, and the row store, after the window is gone. The window should wait for its re-run too.

Separately, if the re-run's thread cannot be created, the window must not stay blocked with a busy cursor. It should take input again at once, leave the row as it was, and close without hanging.

Today the destructor of MainWindow waits for running look-ups so that none writes into a store that is gone. It learns what is running from the engine. A double-click on a row starts a re-run on its own thread, blocks the window's input and sets an override cursor. Between the moment that thread exists and the moment its body first touches the engine, the engine does not know of it. A window destroyed in that gap finishes its wait at once and frees the engine and store that the thread is about to use.

The fix I want is a small shared counter of re-runs in flight, a RerunsInFlight struct held by shared_ptr as reruns_. The window counts a re-run in before it starts the thread, and the thread counts itself out when it is done with the engine. The destructor waits for that count to reach zero. It is shared rather than a plain member so the thread's handle to it stays valid while the thread signals, even though the window is tearing down. Asking the engine for running workers cannot close this gap, because the gap is exactly the time when the engine has no record of the re-run. Keeping a std::thread to join would tie destruction to the whole re-run, not just its use of the engine, and would fit poorly with how the re-run's thread is started.

The edge case is thread creation failing: std::thread can throw std::system_error. The window then has to undo its own count-in. Otherwise the destructor waits forever for a re-run that never ran. It also has to unblock input and restore the cursor. The header comment on the destructor should say that the re-run is included in what it waits for.

The tests go through a hook that lets a test choose how the re-run's thread is started; that hook still needs a look to confirm it exists as I expect. The first test holds the thread behind a gate before its body runs. It double-clicks the row and checks that input is blocked and that a thread was made. A helper thread opens the gate after a short sleep and sets a flag first. If the window's reset returns before the flag is set, the window did not wait. The test also checks that the override cursor clears. The second test makes the starter throw resource_unavailable_try_again. It checks that input is not blocked, there is no cursor, the status cell is empty and no workers are running. Then it destroys the window, which must not hang.